The sign-in test that checks a dated backup file appears after a successful start builds the expected file name from the real current date. This ties the result to the wall clock and can fail near midnight. The test should be deterministic and state the expected file name literally.

Today the test AsksOnceBeforeSignInAndGivingUpEndsQuietly builds the expected backup path from Clock::today() formatted as yyyyMMdd. The code under test probably calls Clock::today() when it names the backup, at a different moment. If the date rolls over between those two calls, the names differ and the test fails for no real reason. Deriving the expectation from the same clock also makes the assertion echo the implementation instead of stating a concrete name.

Clock::setToday exists, and an invalid QDate probably restores the real date, so I pin the date to 4 March 2031 at the top of the test. Then I can assert the literal Backup/Account-20310304.mdb, which also checks the date format. At the end I reset with Clock::setToday(QDate()) so later tests see the real date. A failing EXPECT does not abort the test, so the reset still runs. Doing the reset in the fixture's teardown would be cleaner if other tests come to need it.